When two range PCs store a shooter's result for the same member and day at the same time against a server database, both can miss the existing row and write duplicates, or one store fails outright. Storing should stay correct and retry instead of failing.

Today Abspeichern opens a Transaction, looks up the member's result row for the date with a plain db.run, then inserts or updates it, deletes the day's shots and rewrites them before committing. On SQLite that is serialized, but on a server two PCs can both run the lookup, both find nothing and both insert. And when the server aborts one transaction because of lock contention, the DatabaseError just propagates and the save is lost.

I want a locking read on Database: runZumAendern, a SELECT whose rows stay locked until the transaction ends. It probably maps to plain run on SQLite and adds FOR UPDATE on a server, but that still needs a look in the implementation. Alongside it I add a generic inTransaktion helper. It reruns the whole step sequence in a fresh Transaction, up to versuche - 1 times (versuche tries in all, with a default of 3), when e.wiederholbar() says so, and rethrows otherwise or on the last try. Retrying a single statement would not help, because the server has already rolled back the transaction. A test should check that non-retryable errors throw at once, that retryable ones are retried exactly up to the limit, and that a later success commits once.